The command-line updater can only talk to a person at a terminal. It draws progress bars and asks questions there, so a script or another tool has nothing structured to read about what the update is doing. It also leaves no trace of the run afterwards. The window front end is getting an update history that records each run that reached a device. The command line should be able to do the same. It should also be able to report every worker event as machine-readable JSON lines instead of the terminal display.

Today TerminalOwner takes the update data, a variant lookup, the CliIo and the answer-yes switch. Every progress handler goes straight to the ProgressView, and nothing else listens. The worker now reports facts about its device through a ThreadReportDevice handler, which the window logic overrides to feed its recorder. The terminal owner has to override it too. I plan to give the constructor two optional pointers, an UpdateEventStream and an UpdateHistoryRecorder, both defaulting to nullptr. That way existing callers and tests keep compiling and behave as before. I'm using pointers rather than owning members, unlike the window, which keeps its recorder by value. The command-line front end decides whether JSON output or history is wanted, and it may have neither.

The JSON progress events should carry the bar's position and maximum, not just the changed value, so a reader doesn't have to replay the steps. ProgressView keeps its own state, but in event mode it is bypassed entirely. So the owner tracks totalMax_, totalPosition_, actionMax_ and actionPosition_ itself, starting at 100 and 0, and updates them before deciding where the event goes. A step adds its value to the position. I'm splitting the work into EmitProgress, EmitEnd and RecordHistory helpers, so each handler only decides between the stream and the terminal. RunStarted belongs in ThreadFetchParams, the first event of a run, as in the window. The history record should be written at the report of the end, and a failure to write it should not change the update's result.

Tests should pin down several things. With a stream, no terminal drawing happens, and a step event reports the accumulated position along with the current max. Without a stream or recorder, output is unchanged. A recorder gets its record only when a device was reported.